Converting UTF-8 to GB through the code-type path garbles some text. U+10000 (or any code point whose low 16 bits are 0) can cut the result short. A lone lead byte swallows the ASCII characters after it. Each should become one blank, with the rest of the text kept.

Today ul_utf8_to_gbk takes the length from the lead byte and, if that many bytes remain, folds them into a code point without checking that they are continuation bytes. So "\xE4" "AB" eats both letters as one character. It then keeps only the low 16 bits and looks them up. For U+10000 those bits are 0, and that likely puts a NUL inside the output, so callers that read it as a C string see "a" alone.

I'll count the continuation bytes actually present. If one is missing before the end of the text, the lead byte becomes a single blank and the walk resumes at the next byte. A sequence cut by the end of the text still ends the conversion. A zero unit skips the lookup and maps to the no-mapping blank, which is simpler than special-casing the lookup's result. The header comment and the fuzzer, which should reject any inner NUL, need updating too. Here, through the Trans2Gb CODETYPE_UTF8 route, I'll add two rows: "a\xF0\x90\x80\x80" "b" gives "a b", and "\xE4" "AB" gives " AB".